The caption layout type is being renamed from TsCaptionLayout to TsTitleLayout. This header still names the old type for the form's stored layout and for its CaptionLayout() accessor, so it falls out of step with the rest of the code and will not build. Every use should move to the new name.

This header keeps the last computed layout of the title bar in layout_ and hands it out through CaptionLayout() as a const reference. Both still name TsCaptionLayout. The type is being renamed to TsTitleLayout, probably where LayoutCaption is declared, since the test helpers LayoutWith and FrameDifferencesOf now return or take TsTitleLayout. Once the old name is gone, this header stops compiling. Even if an alias kept it alive for a while, the code would still be spelling one type two ways.

I'm changing only the type name, on the member and on the accessor's return type. The accessor stays CaptionLayout(), so callers don't have to change. Renaming it to match the type could happen separately. Whatever the layout code (probably LayoutCaption) returns gets assigned to layout_, and that should still type-check. I'll also search the project for any leftover TsCaptionLayout spellings. No new behaviour needs a test: the check is that it builds and the existing frame-comparison tests still pass.